The command-line parser keeps its own hand-written list of long option names, short letters and which options take a value. This is separate from whatever else in the project describes the options, such as the help text, so the lists can drift. A new option or a renamed one has to be edited in several places, and a mismatch may go unnoticed. The options getopt accepts, and whether each needs an argument, should come from the project's single description of the options. The behaviour of every existing option must stay exactly the same.

Today ParseArguments builds a static array of getopt `option` entries by hand. It covers type, timeout, jobs, servers-file, json, pane, auth, auth-via, hosts, expect, help and version, and it passes the literal short-option string ":t:j:f:h" to getopt_long. Long-only options return enum values starting at OptTimeout = 1000, and the switch dispatches directly on getopt's return code. Whether an option takes an argument is recorded once in the array and again in the short string. Nothing ties either of them to the shared description of options that the rest of the program uses.

I want to generate both the long-option vector and the short-option string from that shared table, OptionTable(), whose TOptionInfo rows carry Short, Long and Value. A row with a non-null Value becomes required_argument; otherwise it becomes no_argument. Rows with a Short letter add that letter to the short string, followed by ":" when they take a value. I keep the leading ":" so that getopt still returns ':' for a missing argument and the existing messages keep working. Rows without a letter need a distinct return code, so I give them LongOnly plus their row index, with LongOnly = 1000. The vector still ends with the all-null terminator entry.

I could key the switch directly on those generated codes. That would tie the case labels to row order in the table, and reordering the table would silently rewire options. Instead I map getopt's result back to the row's long name, and then map the name to the same identifiers the switch already uses: 't', 'j', 'f', 'h' and the Opt enum. That leaves the case bodies untouched. I also move the enum to start at 1, because a value at 1000 could collide with LongOnly plus a row index. If some row has a name the chain does not know, its code then falls through to whatever the default case does rather than landing on a real case. Unknown options and missing arguments match no row, so name stays empty and id is still getopt's '?' or ':' as before. Short letters are all below 1000, so they cannot collide with long-only codes.

Nothing else in this function should need changing, since the switch keeps its labels. I still need to check that the table actually lists all twelve options with the right letters and value flags. It must give 't', 'j', 'f' and 'h' as short letters, and value markers exactly for type, timeout, jobs, servers-file, auth-via and expect. Otherwise accepted syntax changes. The help output probably reads the same table, which is the point, but that is worth confirming.

Tests should pin each option in both its short and long form, including the separate-argument and attached-argument forms for valued options. They should also cover the missing-argument message for a valued option, an unknown option, a flag given an argument via "=", and repeated parsing in one process, since optind is reset. A test that every table row is recognised by the dispatch would catch a row added without a matching case.